Commands to the amplifier arrive through MQTT and through the network remote server, and each front end spaces them on its own, with its own hold-off. Nothing orders or spaces the two streams against each other, so a command from one can reach the amplifier right after one from the other. The MQTT event topic is also guessed by comparing successive states, so it can miss or misdescribe what the link actually went through. I want every change request to pass through one place that orders and spaces them, and the event topic to report the link's own events.

Today the Publisher keeps three slots, one per command kind. Each slot holds a QElapsedTimer for the last execution, an optional waiting Command and a single-shot QTimer. When a set/ message arrives less than timing_.holdoffMs after the last command of its kind, the command waits. A later one replaces it, and the replaced one is reported with "set/%1: replaced by a later one". Execute then calls the target's Apply synchronously and publishes its returned reason. The remote server does the same with its own holdoff_ timers, slots and config.holdoffMs, and it refuses a second raw line with RigBusBusy while one waits. So there are two independent rate limiters in front of one amplifier, and neither knows about the other.

The fix is to remove both and let the link own a single gate that orders, spaces and checks every change, whatever its source. For the Publisher this means dropping the Slot array, the slot timers, their stop in Stop(), and the holdoffMs field in Timing. OnMessage can then go straight to Execute. Since the gate may hold a command back, the answer is no longer available when Apply returns. CommandTarget::Apply takes a completion callback instead, and Execute builds a `done` lambda that publishes "ok" or "set/<name>: <why>" and logs "set/<name> <what>: <why>". Keeping the result text the same means MQTT consumers see no format change. A missing target still answers "no amplifier" right away.

The callback can fire later than the call, possibly after the Publisher has gone away, so I capture a QPointer to this and skip the result when it is null. The lambda also captures name and what by value, because the Command reference will not outlive the call. The "replaced by a later one" message no longer comes from here. I expect the gate to report a replaced command through the same callback with its own reason, but that is worth checking in the link code.

The remote server changes the same way. RequestChange builds a link Command with a CommandSource naming the client as "host:port", with brackets around an IPv6 host. It submits the command and maps the outcome: Sent, Unchanged, Waiting and Replaced are all RigOk, and Refused of a raw line while connected becomes RigBusBusy. Its Start and Stop lose the hold-off setup and teardown.

For events, Update currently calls Events(state_, state, knownAlarms_, now) and remembers knownAlarms_. That inference from state diffs goes away. Update only stores the state and schedules a publish. A new Tell takes a LinkEvent from the link, renders it with EventJson against toldPhase_, the phase of the last connection event (starting at Phase::Closed), and advances toldPhase_ only when PhaseAfter gives a non-empty phase. An empty JSON means the topic does not carry that event, so nothing is published. StateOf likewise stops taking the closed/lost hint as a string and reads it from the status, which is where PortLost comes in. Whoever feeds the Publisher still has to connect the link's events to Tell, and that wiring needs a look.

Tests need the recording target moved to the callback form. The old events rule gives way to one that feeds an event kind and a previous phase (lost, waiting, answers again, an SWR alarm ending, a band change) and pins the JSON without its time, including the "-" case where nothing is emitted. The state rule should check that a lost waiting port is reflected in the state through PortLost. A command test should confirm that a refusal from the target still produces "set/<kind>: <why>" and no call.